The view code depends on the shell layer's Session. The file that draws labels includes the shell Session header only to build a View from a session, so the view layer cannot stand apart from the shell. Session-dependent helpers should move out of the view layer so it depends only on its own and document types.

Today this file, which works on View, ScreenMap and Label, defines viewOf. viewOf copies the session's map, the editor's selected label, and the state's colourDisplay and labelScreenFont into a View. That one function is why the file includes the shell Session header, and the view header forward-declares Session for it. ScreenMap's header does the same for computeScreenMap, placeCopyblock and drawSeparator. Session is moving into its own session directory, and its header will include View.h. Leaving viewOf here would tie the view layer back to the session and risk an include cycle.

I'll move the viewOf declaration next to the other Session helpers in the Session header and drop the include and definition from this file. The definition has to live in a session-side source file. It must still copy the same four fields so callers get the same View. Every include of the shell Session header elsewhere needs repointing, and a benchmark's local View struct probably needs renaming to avoid clashing with tl::View. Existing render tests should pass unchanged. The build itself should check that no view source includes a session header.